`new Enumerator(...)` should walk a script's own list-like objects, such as a function's `arguments` or `WScript.Arguments`, by their elements, as it already does for arrays and collections. Scripts written for Windows Script Host expect this, and today it probably fails.

Right now `enumeratorConstruct` turns its argument into a Variant with `toVariant` and hands it to `itemsOf`. A plain script object comes through as a `VT_DISPATCH` wrapping a `JScriptObject`, and `itemsOf` probably cannot walk that. So `arguments` and `WScript.Arguments` likely fall into the same non-collection error that `{}` gets. My fix: when the source is a wrapped script object with a numeric `length`, replace it with a dense array of its elements from index 0, and let `itemsOf` run as usual. I will add `arrayLikeVariant` next to the conversions and reuse `denseArrayVariant`.

Reading `length` can run script code and throw, so I do the check inside `duk_safe_call` and throw `JsPending` if it fails. Objects whose `length` is missing or not a number still get the error, so the `{}` case must keep failing. The tests should pin `arguments` yielding `1|b`, an empty `WScript.Arguments` reporting `atEnd()` as true, and real UTF-8 host arguments enumerating in order.